The settings pages keep their own public integer copies of every setting, with check boxes stored as 0 or 1. The stretch mode and de-interlace choice travel through the dialog, the engine and the FITS history as bare numbers 0–3, and each place has to know what those numbers mean. That makes the code hard to read and easy to get wrong when a mode is added. Out-of-range values are also skipped without any notice. I want those two choices to be named, and I want each page to hold the settings group itself, so callers and tests read it only through the page's values.

Today ImagesPage has public int32_t fields for dark, flat, synFlat, hot, stretch and deInterlace; stretch and deInterlace start at -1. It also has float fields for both stretch pairs and for the working pair shown in the two edits. setFromSettings copies a ProcessingGroup into these field by field, turning bools into 0/1. values() builds a fresh ProcessingGroup and converts them back. FlatsPage and DarksPage do the same with their own public int fields. In the engine, deInterlace == 3 means field equalisation and any other non-zero value is passed to blurRows, while stretch 1 and 2 pick percent or levels. The FITS history indexes a string table with deInterlace after a 1..3 range check.

The root problem is that the meaning of these numbers is spread across the dialog, the engine and the history writer, and every page duplicates the group it edits. loadControls needs a default branch and a 0..2 guard just to survive a value it does not expect. Nothing flags a stray number; it simply does nothing.

I'll give ProcessingGroup scoped enums, StretchMode (None, Percent, Levels) and DeInterlace (None, LightBlur, StrongBlur, EqualiseFields). Each page will keep a private values_ of its group type, so setFromSettings becomes a plain assignment. FlatsPage::values() can return a const reference. ImagesPage::values() still returns a copy with each stretch pair put in order, because a bound may be half typed. I could instead keep the int fields and add named constants, but that still allows any integer and still leaves two copies of each setting to keep in sync. With switches on the enums and no default, the compiler can warn when a new enumerator is missed in the engine, the history or loadControls.

Some edge cases need care. The stretch combo's currentIndexChanged handler will cast the index to StretchMode, so the list order must match the enum. An index of -1 from a cleared combo box would become an invalid value; the loading() guard probably covers that, but it needs a look. The editingFinished handler that swaps reversed bounds now works on values_ directly. blurRows used to receive the raw 1 or 2, so its signature has to become a strong/light flag. There is also a real behaviour change in ImagesPage::values(). It used to start from a default group, which means colour and FITS scale came back as defaults. Now it starts from values_, so they pass through unchanged, which is what the header comment says should happen.

Beyond the pages, the engine's ProcessFrame, processedCards for the history, the page headers and DarksPage all need the same treatment. In the test file, the entry table points at const int32_t fields, and there are no fields left to point at. Each row will instead hold a std::function<int64_t()> that reads the value through values(), which needs <functional>. Widening to int64_t lets one column cover every field type, whatever width the group uses, and brace initialisation rejects any narrowing by accident.

The tests should pin down several things. Loading a group with StretchMode::Levels and DeInterlace::EqualiseFields shows 240 in the "to" edit. Pressing Down in the de-interlace list gives LightBlur and marks a refresh pending. An edit in levels mode changes only the absolute pair and reports StretchMode::Levels. The entry clamps still come through values(): 100000 for filter width, 255 for varLo and hot, 2147483647 for expand. Finally, a burst of typing sets filterWidth to 150 before any command is emitted.